A registry scan is slower than it needs to be. Every key enumeration, key open and value read happens on the same thread that delivers the walk's events to the owner, so the owner's handling and the registry I/O take turns instead of overlapping. Registry reads should run ahead of event handling while the events stay in the same order, with the same counts and the same skipping as now. Value hits should also be able to carry the registry's own name for the key that holds the value, so results can tell when two spellings reach the same key. No key handle may be left open, whether a walk ends normally or is stopped.

Today `WalkFrom` opens the start key with a `platform::RegKey`. `WalkLevel` then enumerates sub-keys by index through the shared `buffers_`, opens each child to scan its values, and recurses. `ScanValuesLoop` pulls each value through `buffers_.EnumValue`. All of this I/O runs inline on the thread that calls the owner. Deep-scan exclusion and the ignore list are checked per key by `IsExcludedInDeepScan` and `IsIgnoredSubKey`, and both read the globals `Scan()` and `Ignore()` on every call.

I want the reads produced ahead of time, on a thread of their own, by a reader that the walker consumes strictly in order through `NextRead()`. Running several walker threads instead would break the owner's synchronous, ordered event contract, so the reader has to emit exactly the sequence the walker asks for. For that it needs the same inputs the walker decides by: root, sub-key, whether value tests run, and whether key names are wanted. That is why `valueTests_` is fixed once per walk. It is also why `ScanValuesFrom` now takes its start read before the `Stopped()` check. A read the reader has queued must still be consumed, or every later read would belong to the wrong step. With a null root, each of the seven roots consumes one start read in `Walk`.

Skip decisions move into the reader. A thread should not read the globals while owner events run, so the plan carries a snapshot: the scan category and, when an ignore list exists, a copy of its sub-keys. The ignore-list and deep-scan helpers need variants that take these values as parameters. A skipped key comes back flagged, and the reader probably reads nothing beneath it. The walker still counts it and ticks, as it does now, but sends no key-changed event and runs no match. Reader failures come back as a failed read and go through the existing `Fail(code)`, so the enclosing levels report them as before.

Handle lifetime is the subtle part. The child key in a read belongs to the reader and stays open only until a later key is read. Value reads in between leave it valid, so `ScanValues` and the `FoundValue` handed to the owner can still use it. I copy the name, the skipped flag and the handle out of the read before reading further, because the returned reference is reused. `reader_` must be cleared on every exit, including early returns and exceptions. A small guard object does that, since `WalkReader` lives on the stack of `DoSearch`. When a walk is stopped, the reader's teardown has to close whatever it opened ahead of the walker.

The key name is optional. With `KeyNames(true)`, `keyName_` is refreshed from each key read, and `FoundValue` gains a pointer to it that stays null otherwise. The header drops `reg_enum.h` and `buffers_`. `ScanResults::AddError` grows an optional key-name parameter, probably to match duplicate entries more reliably.

The test should build more keys and values than the reader keeps ahead. That means hundreds of small keys plus one wide key with over a thousand values. It should check that every hit arrives, that the value totals are exact, and that each reported key name ends with its key path, compared case-insensitively. For leaks, I can compare a handle high-water mark before and after the walk. Handles are handed out lowest first, so one left open raises it. One stopped warm-up walk comes first, because the system keeps a handle or two after a process's first cross-thread waits. The walk then needs to be stopped at several points, early, mid-keys and mid-values, and the high-water mark checked each time.